Tinnitus sounds can only be pure sine tones today. Many people hear their tinnitus as a hiss or a band of noise around a pitch rather than a clean tone, so they cannot match it. A tinnitus sound should also be able to be a noise band of a chosen width around its frequency, with width 0 meaning a sine tone. The tone-properties dialog must be able to switch an existing sound between the two kinds without losing its place in the list, its selection, its level or whether it is playing. A document should give the same noise each time it opens.

CSinusTone holds one looping mono secondary buffer. SetFrequency fills it with one second of samples from CSineGenerator and carries over the pan and the play status from the old buffer. Level and side come from volume and pan. Nothing can produce anything other than a sine. I don't want a second class for noise bands. The dialog switches a sound between kinds in place, and swapping objects would mean carrying list position, selection, level and play state across by hand. Only the samples differ, so I add a bandwidth member, defaulting to 0, that picks the generator inside SetFrequency. A new constructor takes a frequency plus a small Sound struct with bandwidth and pan. SetSound changes frequency and bandwidth together in one new buffer.

The noise has to sound the same each time a document opens, so I seed CNoiseBandGenerator from frequency, bandwidth and pan. The pan comes from the buffer, so the constructor has to set the pan before it calls SetFrequency. A non-finite or non-positive bandwidth falls back to 0, which gives a sine. If buffer creation throws in SetSound, the old bandwidth must come back, so the sound keeps its frequency, bandwidth, level and samples. The constructor must release the buffer when it throws, because no destructor runs.

A noise band's peaks need room, so its samples sit lower than the level they stand for. For that I add SetHeadroom to the buffer interface. The real SoundBuffer applies it after the ceiling and caps the gain at full scale. The primary buffer rejects it, the wrappers forward it, and the test fake records it. I set headroom on the new buffer before the level, while it is still silent. Tests should check that the headroom is recorded, that the same inputs give identical noise, that switching kinds keeps pan and play state, and that a bandwidth of 0 or NaN gives a sine.